When a file being packed shrinks or changes while it is read, AppendMember still writes a member that claims its full Size. The member then holds bytes that were never read, and extraction gets wrong data without any warning. Files under /sys that report 4096 bytes but hold 23 hit the same problem. Adding a member should fail clearly, naming the source, whenever the source ends before Size. Sources that only deliver short reads, such as pipes, must still work.

Today the compressed path hands Member.Data straight to RunCodec with Member.Size. The codecs stop at the end of their input, so a short source just produces a shorter body, and the header still records the full Size. The stored path calls ReadBuffer for each chunk. I still need to check how ReadBuffer treats a short read, but either way it does not tell a source that ended early from a pipe's short read. I want one exception that covers both paths: ESourceChanged, derived from EReadError, carrying the stream's name and the message "file changed while it was read".

For the codecs I'll wrap the source in a stream that counts the bytes delivered and compare that count with Member.Size after RunCodec. That leaves the codec internals alone. The stored path will use Read, accept partial reads, and raise only when a read returns nothing. A stored member's header and the bytes read before the end are already in Archive by then, and the header comment has to say so. The tests should cover every method with compressible text and with noise, with sources of 23 bytes and of Size−1 bytes, and should also check that a stream giving irregular short reads round-trips exactly.